The "integer ref" compile option in the compile menu only takes effect when a compile goes through the form's own compile routine. Any compile started some other way ignores the menu's current state. Toggling the menu item should set the compiler option right away, whoever triggers the next compile.

Right now TTurtForm::CompileProgram reads the MenuCompIntegerRef check state and pushes it into compiler_ with SetIntegerRef just before compiling. That means the compiler's option is correct only on that path. Anything that calls compiler_->CompileProgram directly, or compiles before the form has ever done so, can see a stale value. A better approach is to keep the option in sync with the menu item itself. I'll connect the action's toggled signal in ConnectCompileCommands and call SetIntegerRef with the new state, then drop the per-compile copy.

There is one edge case. toggled fires only on changes, so if the item is checked at startup, perhaps from loaded options, the compiler may never hear about it. I should check whether that state gets set after ConnectCompileCommands runs, or seed the compiler from it once. A test should toggle the item and confirm the compiler's option follows it without any compile in between.